When this computer's Norv server ends by itself after sign-in, for example because it crashed or was killed, the client carries on as if it were still there. Its port becomes free, and any other program that binds it next receives the client's HTTP requests and event-stream connections, with the session cookie meant only for our server. The client should notice the end at once, let the server go, and send that port nothing more. Requests and WebSocket connects should fail with a plain message that Norv stopped running on this computer. Otherwise session data reaches a program the user never chose.

Today the client starts the local server and waits for health. After that nothing watches the child process. If it dies, the remembered port, the server URL and the cookies all stay. The HTTP client and the WebSocket client connect to a loopback address and port without asking whether that port still belongs to us. Once the port is free, anything can listen there and receive a full request with its cookie header. This test file has no case for that. Its `ForeignListener` can only bind a port the system picks, so it cannot stand in for a program taking over our specific port.

There are two things to fix. The client has to learn that the server ended, and connections to that port have to stop. Learning alone is not enough. Clearing the current server URL when the exit is seen closes the main path, but requests already built, other windows, or a race between exit and notice could still go out. So I am putting a check at connection time in the network layer. Before a loopback connection, a gate is asked about the port. A port that one of our servers was started on in this run is allowed only while the held server is what listens there. The gate is asked only for loopback peers, so ordinary remote connections are untouched. Once a port is guarded, it stays guarded after the server is gone, which is exactly the case here.

For the notice, a watcher starts once health comes up. When the process exits, it lets go of the held server, but only if that exact server is still the one held, so a newer start is not stopped by an old watcher. It then calls a hook with the port. In the app, that hook clears the current URL, stores the stopped notice, and closes windows showing that origin. It reopens the connect window if the main window was the one showing it.

Health waiting is also moving from a count of tries to a time budget, so each probe request gets no more than the time left. In this file that means the failures test stops setting `health_tries` and sets a `health_wait` of 400ms instead. Its pause and request limit stay as they are.

The new test should cover the whole story end to end. Install the gate the way the app does. Remove it at the end with a small RAII guard, because the gate is process-wide and would leak into other tests. Start the server and confirm a cookie-bearing `/health` request reaches it. Then SIGKILL the server and poll for the `server_stopped` hook, expecting our port, and check `this_computer_running` is false. Next, bind a `ForeignListener` on that same port. That needs the listener to accept a port and to set `SO_REUSEADDR`, since the old server's socket may linger. A GET to `/api/state` with the cookie must fail with the stopped text. A WebSocket connect to `/ws` with the cookie header and a 2s handshake limit must fail the same way.

Finally, after a short sleep, the foreign listener must have received nothing at all. That last check matters most: an error returned after bytes were already sent would still fail the goal.